WritePrivateProfileStringW accepts section names and keys that cannot be read back from the INI file. Examples are a section name holding ']' or surrounding blanks, or a key holding '=', starting a comment, or looking like a section header. Such writes succeed but are never found again, so each later write appends another copy and the file grows. Writes whose names would not read back unchanged should fail instead.

Today WritePrivateProfileStringW takes the write mutex, loads the document, normalizes the section with SingleLine and then calls Set, RemoveSection or the delete path. Set composes "key=value" and writes it, but lookups go through SectionOf, IsSectionHeader and KeyOf, which trim blanks and split on the first '='. A name that does not survive that round trip is written under one spelling and searched for under another. Set then never finds the existing entry and appends a duplicate on every call. Escaping the names would change the file format other readers depend on. So I check the round trip up front with a static CanStore on IniDocument. It builds the header and the entry exactly as the writer will and confirms that the parser recovers the same section and key, and that the entry is not mistaken for a header.

The check only applies when both key and value are present, because that is the only path that creates text. Section removal and key deletion just fail to match. I run it on the SingleLine-normalized strings, so I hoist the sectionName computation above the lock, and the rejection happens before any file I/O. Tests should cover a section with ']' or surrounding blanks, keys with '=', leading ';' or '[', keys with surrounding blanks, and ordinary names that still round-trip. They should also check that repeated valid writes leave exactly one entry.